When a component is recreated in the same host window, for example after a device change or after Exit, the window title drops the caption the component had set. Only "stimhost - title" shows until the component sets a caption again. The caption should stay visible across the restart.

Today `startComponent` calls `fFrame->setTitle("stimhost - " + fTitle)` once it has `GetTitle`. That overwrites whatever `setCaption` had written, which was "stimhost - " + fTitle + " - " + caption. The caption is never stored, so when the component is rebuilt in the same window, any earlier caption is lost. I'll add an `fCaption` member to `HostSession` and one `showTitle()` that builds the string from `fTitle` and `fCaption`. `setCaption` stores the caption and then calls `showTitle()`, and `startComponent` also calls `showTitle()` instead of writing the string itself. With a single builder, the two paths can't drift apart.

When the caption is empty, the " - " suffix must be left out so that the title reads "stimhost - title". `showTitle` keeps the `fFrame` null check that `setCaption` had. Tests should cover these cases: a caption set before the restart still shows after the new title arrives, and a new caption from the new component replaces the old one.